Starting quillmoor with no graphical session, such as over SSH or in a bare console, makes the toolkit abort with an unclear platform error. The user should instead get a short, plain message saying a display is needed and pointing to quillmoor-print, which prints without one.

Today main() answers the info requests first and then goes straight to handing entries to a running window or building the GUI. When neither DISPLAY nor WAYLAND_DISPLAY is set, the Qt platform plugin cannot connect and aborts with its own long diagnostic, which does not say what the user should do. I want a check right after answeredInfoRequest(), so that informational flags still work headless, and before the single-instance handoff, which probably needs the GUI as well. If all three variables are empty, I print one line to stderr that names quillmoor-print and return 1.

I also treat a set QT_QPA_PLATFORM as permission to go on. That keeps offscreen, minimal and similar setups working for tests and for anyone who picks a platform on purpose. I check environment variables rather than trying to create the application and catching the failure, because Qt aborts instead of returning an error. A test should confirm that with all three variables unset the program exits with 1 and prints the message, and that with QT_QPA_PLATFORM=offscreen it gets past the check.